The shared test train helper, testing::testzug with its Zugvorgabe struct of options, gets awkward once a test needs a locomotive detail the struct does not cover. Test trains should be built through a fluent, extensible builder so tests can adjust any locomotive property. This cab-panel benchmark should use it too.

The cab-panel benchmark gets its train from testing::testzug() with the default options. It then sets Fuehrerstandsdatei, PZBTyp and Nennspannung on zug->Lok directly. The other test files are moving from Testzug.h to ZugBauer.h or Fahrversuch.h and calling ZugBauer::reisezug(n).bauen(). Once that happens, this file would be the last one still using the old header and would stop compiling when Testzug.h goes away. So I switch the include to support/ZugBauer.h and replace the call with testing::ZugBauer::reisezug().bauen().

I keep setting the cab file, PZB type and voltage on zug->Lok afterwards instead of moving them into the builder's lok() callback. That keeps the change small, and those fields are specific to the benchmark. The no-argument reisezug() should match the old default train. The Bremshundertstel test probably pins that down, since it expects the same five-coach, 305 t train. No new test is needed here; it is enough that the benchmark still builds and runs with both values of its range argument.